The whole-deposit run's history says nothing about the top surface. Each point records time, event, back-face and top-of-substrate temperatures, curvature and deflection, but not how hot the free surface is. That surface is what the torch heats, so users who want to follow it over a run get nothing. Each history point, in both the written CSV and the Python record, should carry its surface temperature. Readers who pick the existing columns by position must keep working.

Today the history heading is "time,event,back_temperature,top_substrate_temperature,curvature,deflection", so each CSV line has six fields. The Python `History` record uses the same names. The batch test pins the CSV: the exact heading, six fields on every line, and a last line that ends in the final curvature and deflection. The surface temperature already lives on each point's event as `SurfaceTemperature`, so exposing it means adding one column. I put `surface_temperature` after `deflection` rather than beside the other temperatures. That reads less neatly, but anyone indexing the older columns by position keeps working, and the comment on `kHistoryHeading` should say so.

In the batch test, the heading check and the field count change from six to seven. The last cooling line must now end in ",300", since after cooling the surface is back at 300 like the back and top faces. I also want a summary check that `PeakSurfaceTemperature` is at least `PeakInterfaceTemperature`. The surface sits above the interface and is what the torch heats, so a reversed order would mean the two were swapped or sampled wrongly. In the bindings, `History` gets the extra array and name. I also need to look at anything else that reads the CSV by its field count or heading, such as other tests or writers, and update it too.